Turning an int into a wide decimal string is written out by hand in several places: inline conversions here and private Decimal helpers in the mediator, online-results and start-list-prepare code. These copies differ slightly, and each new caller adds another. There should be one shared way to format an integer as wide text, so that all numbered captions and counts render the same way.

Right now NumberedCaption in this file builds the "%d" replacement with platform::AsciiToWide(std::to_string(n)), and FieldCaption does the same for the "Data" suffix. The mediator, the online results and the start-list dialog each carry an anonymous-namespace Decimal that does the same job. The online-results one returns AnsiString and wraps it again in AsciiToWide for the heat name. I am adding a wide formatter to the numbers utilities header, DecimalWide(int), and pointing the wide callers at it. I am not writing yet another local helper.

The online-results fields that want narrow text will call std::to_string directly, so there is no narrow twin to maintain. I am also deleting the three local Decimal helpers so nothing can fall back to them. The output should not change, so the captions ("Vitesse 2", "Data3") stay as they are. A test should check DecimalWide against 0, a multi-digit value and a negative value, and check that NumberedCaption still puts the number in place of "%d".